The search form starts a search on any event that arrives from the Find button or the artist and title fields, whatever kind of event it is. The main window is now being wired to real Qt widgets, and it will send those widgets more than a button click or an Enter key, so a search could start when the user never asked for one. Only a click on Find, or Enter in one of the text fields, should start a search. The search tests should also build their events the way the window really sends them.

Today `register_search_handlers` binds one lambda, `find`, to `bt_search_find`, `tx_search_artist` and `tx_search_title`. It takes the `UiEvent` and ignores it, calling `start_search(a)` straight away. That was fine while the only events reaching those names were a click on the button and an Activate from a text field. The real main window is being built now. Its widget test lists `tx_search_artist` and `tx_search_title` as `QLineEdit` and `bt_search_find` as `QPushButton`, and I expect the window to forward other event kinds under the same widget names. I still need to check exactly which kinds it sends for line edits. Whatever they are, every one of them would currently start a search, possibly on each keystroke.

The fix belongs in the handler, not in the window. I will make `find` check `e.kind` and call `start_search` only for `UiEvent::Click` or `UiEvent::Activate`. I could instead register separate handlers per kind, or have the window send only the kinds each handler expects. But routing is by widget name, and this file already has one shared lambda for three widgets, so one kind check keeps all three in line. Filtering in the window would also hide the rule from the core tests. `start_search` keeps its own checks: the "not connected" message box, the empty-form case, and blocking a second search while one is running. Those should behave exactly as before.

The tests in this file build events positionally, such as `{"tr_search", UiEvent::Gesture, 0, 2, 1}`. That ties every call to the member order of `UiEvent` and leaves it unclear which number is the row, which is the button and which is the click count. The Gesture cases are where that matters, because a plain click, a double click and a button-2 press differ only in those trailing numbers. I will add a small local helper that takes the widget and kind plus optional row, button and clicks. Their defaults will be -1, 1 and 1, which matches a plain left click with no row. The helper assigns the fields by name, and I will convert every `handle_event` call in the file to use it. This also keeps the tests compiling if `UiEvent` gains members or reorders them, which seems likely as the window grows.

Several edge cases must keep working. The Activate on `tx_search_title` while `app.nap.searching` is set still sends nothing, now because `start_search` refuses it rather than because of the kind. The offline check still shows "You're not connected !" only once a field has text. Column sorting, `mn_search_clear`, the gesture selection rules (row 5 beyond the results, double click to download) and the `mn_search` MenuOpen enabling are untouched by the handler change. They only move to the helper.

Other files may need a look as well. Any other handler that ignores its event kind has the same exposure once the window is live, so the other `register_*_handlers` functions should be checked for lambdas that drop the `UiEvent`.

The tests should pin down that a Click on `bt_search_find` and an Activate on a text field each send exactly one type 200 frame and set "Searching ...". A different kind on the same names, for example a Gesture or MenuOpen sent to `bt_search_find` or `tx_search_artist`, should send nothing and leave `app.nap.searching` false. The existing assertions on frame contents, box text and sort order should pass unchanged after moving to the helper.